Three places in the installer read a whole file in blocks, each with its own hand-written loop, buffer size and rules for stopping: checking a stamped part, hashing bytes kept from an earlier download, and computing a file's size and CRC. They should share one reading routine, so read failures and early stops behave the same everywhere.

Today each of the three functions allocates its own buffer: `PartFileMatches` uses a 1 MiB `unique_ptr` array, `HashKeptBytes` a 1 MiB vector, and `FileChecksum` a 64 KiB vector. Each loops on `ReadFile` until it fails or returns zero bytes. Only `FileChecksum` remembers whether the last read failed. I want one helper next to `CopiedWhole` in the install-files module. It reads from the current position in 1 MiB blocks and passes each block to a callback that answers whether to continue. It returns false on a read failure or when the callback stops. I choose a callback over a reader object because each caller only folds the bytes into a running check or CRC.

Each caller then shrinks to a lambda. The now-unused includes and the `kReadBlock` constant go away. There are three subtle points. First, in `PartFileMatches` the early return on `TooLong()` now only stops the reading, and the result falls to `check.Matches()`. I need to confirm that this reports no match for an overlong file. Second, `crc32` needs a cast of the size_t count to `uInt`. Third, `FileChecksum` now reads in 1 MiB blocks rather than 64 KiB. Tests should pin down the CRC and size of an empty file and of a multi-block file, a stamped part that is longer than its stamp, and the kept-bytes count.